When the HTML export targets a folder that holds more than an earlier export, for example a folder of the user's own photos, the export must not replace that folder wholesale and wipe what it didn't write. Today's whole-folder swap suits a folder that only holds an export. A folder with other content should keep the user's files and any earlier pages that aren't regenerated. The new pages should still land whole, with no leftover hidden staging folders.

The export currently appears to favour writing into a staging location and swapping it in whole. The killedExportLeavesOneExportWhole test checks that this leaves no hidden staging entries beside the output. That is fine when the target is purely an earlier export. When the target also holds unrelated subfolders, such as a user's "photos" folder, a whole swap would discard them, along with stale pages like items/item99.html that this run doesn't produce. The swap logic probably needs to detect when the target holds anything beyond an export. In that case it should write the new files, sync once, and then move each file into its place individually, rather than renaming the directory.

I prefer per-file placement after a single sync over fsyncing every file. It keeps the cost of an export to one flush while still making each rename atomic. I don't want to delete unknown content to make room for a swap, because the user's data isn't ours to remove. The trade-off is that stale pages from earlier exports survive, and the test should pin that down as intended.

The test creates photos/mine.jpg and items/item99.html, runs the export, and checks five things. Both files keep their content. items/item1.html contains "Coin0" and index.html contains "C-11", so the new output arrived. No ".export-*" entries, hidden ones included, remain in the output folder. The exact staging prefix and how the code decides a folder "holds more than an export" still need a look in the implementation.